The SSE path of ToneFilterBank::processChainsTogether runs a lambda for each pipeline step from three loops: fill, steady state and drain. Today each step checks at runtime whether stage masking is needed. Because of that, the steady-state loop, which handles almost every sample, can keep the masking branch and may not inline the step at all. The steady-state loop should carry no masking cost, and its output must stay exactly the same.

The pipelineStep lambda takes a size_t time and a bool masked. For most samples it runs from the middle loop with masked false. Only the first min(3 + lag, numSamples) steps and the trailing steps up to steps pass true. Inside, the masked branch builds per-stage activity masks with the active and maskOf helpers and blends results so stages outside the block keep their state. Since masked is a plain runtime value, the compiler can only drop that branch in the steady-state loop if it inlines the lambda at that call site. With three call sites and a large body, it probably declines. The hot loop then pays for a call and a branch on every sample.

I'd rather not copy the body into separate masked and unmasked lambdas, which would make the two easy to drift apart. Instead I'll make the flag a compile-time tag: std::true_type or std::false_type passed as an auto parameter, with if constexpr on decltype(maskedTag)::value. Each flag value then gets its own instantiation, and the unmasked one contains no mask code at all. To make sure each instantiation folds into every loop that calls it, I'll add an always_inline attribute behind a small macro. It only applies under __GNUC__ and is empty elsewhere, and it sits after noexcept. MSVC gets no hint, which is acceptable.

The results must not change. A test should compare the output of processChainsTogether with the per-chain reference. It should cover block sizes below 3 + lag, where the fill loop covers the whole block, and several larger sizes. It should also check that filter state after the block matches, so the drain steps still leave out-of-range stages untouched.